The property list grid does not tell its owner enough about what happens in its in-place editors. An owner cannot hear when an editor loses the focus, when a list drops down or closes up, when the user types in an editable list, or when an edit's text changes. It also cannot hear when the spin beside a number cell steps. Owners that react to these events need to receive them as the grid's own notifications, with the same codes the editors' controls give. Only the events the grid is meant to pass on should reach them. Events caused by the grid filling an editor from its cell should not reach them at all.

Today CGridCtrl2 spells out its cell kinds as bare numbers in E_KIND, from KIND_HEADER = 5 to KIND_EDIT_LIST = 22. Its signals cover the current cell, button clicks, text, list, check and sort notices and double clicks, each commented with the number it stands for. Number 1002 is missing from that run. Nothing reports an editor's focus loss, and there is no general way for an editor's control notification to reach the owner. The number editor's spin has no notice either.

The rules for which notifications get through now live in the windowless rules code under varedit. fnGridEditorOf maps a kind to its editor, fnGridEditorCode maps an editor event to a control code, and something like fnGridPassedCode decides what the grid passes on. Those rules need the kinds, so the kinds move there as E_GRID_KIND. I make each KIND_ value an alias of its varedit::GRID_KIND_ counterpart instead of repeating the literals. That keeps one source of truth that the rules tests can use without the widget. The values stay the same, so existing stColumnInfo::nKind data and callers keep working.

In the grid I add editorFocusLost for 1002. I also add editorNotified(int code, QWidget* editor), carrying an E_GRID_CODE, and spinMoved(pos, delta), giving the spin position before the step and a delta of +1 or -1. The editor pointer in editorNotified is only valid during the call, and the comment must say so because owners must not keep it. A private _fnEditorEvent(editor, kind, event) asks the rules for the code and emits only when one is passed. The delegate probably calls it from each editor's hooks, which is why CGridCtrl2Delegate stays a friend. _fnSpin(QLineEdit*, delta) performs one step, using stGridNumber::fnStep for the text and fnSpinPos for the position it reports. QLineEdit only needs a forward declaration in the header.

The cases to watch come from the rules. The IP control gives an edit's focus-lost and changed codes, but the grid keeps them: an IP cell passes only the click of its button. Colour and button cells pass only clicks. Header, check and owner cells pass nothing. Lists pass selection, focus loss, typing, drop-down and close-up but never clicks. Filling an editor from its cell fires text-changed and selection signals, and these would look like user edits. I guard that with m_bLoading, set while the editor is loaded, and _fnEditorEvent drops events while it is set. For the spin, a zero step gives position 0 and the full range. Wide ranges stop at 32767, and values outside the range are clamped before their position is counted.

The sort mark moves into a header view subclass, CGridCtrl2Header. It needs the grid's private sort state, probably m_nSortMode and m_bAscending, so it becomes a friend too. The rules code already describes where the sort column shows its mark. The source file has to implement all of this, connect each editor kind's signals to _fnEditorEvent, and install the header.

Tests should pin the table of passed codes for every kind and every editor event, including -1 where nothing passes and the IP control's withheld focus and change codes. They should also pin the spin positions: the default range of 100, clamping, steps counted from a negative minimum with a fractional step, the 32767 cap, and the zero-step case.